The header-control wrapper's source does not follow the project's formatting style. Its trailing comments are padded with extra spaces, and its one-line inline bodies are indented under their signatures. It should match the style the rest of the framework uses, so that diffs stay clean and reviews focus on behaviour.

The header wrapper declares ColumnRecord with a trailing comment padded by several spaces before the `//`. GetOrderArray and SetOrderArray put their single-statement bodies on a continuation line, braces and all, indented beneath the signature. The other framework headers and sources, such as CWnd, CFrameWnd and CTreeCtrl, are being brought to one style: a single space before trailing comments, and a full brace block when an inline body does not stay on the signature line. This file needs the same treatment, or it will keep standing out and cause noisy reformatting later.

The change is whitespace and layout only. The HDM_GETORDERARRAY and HDM_SETORDERARRAY calls, their casts and their argument order stay exactly the same. Nothing about behaviour needs a new test. A build that compiles cleanly, plus a check that a formatter run produces no further changes to this file, is enough. The rest of the file probably needs the same pass.